On a large backlog, the vacuum's retention and quota each run as one long store call: deleting acked and expired messages, old runs, and half-retained dead letters, and evicting the oldest Pending messages. While that call runs, the sender and status requests wait behind it. The vacuum should work in bounded pieces so other store callers are served in between. The outcome must be exactly what the whole step would produce: the same rows deleted or evicted, the same archives removed, and the quota still evicting strictly oldest-first without touching a message the sender has just claimed.

Today the retention tests treat each step as one indivisible store operation. The test that claims the older report during quota enforcement hooks the statement containing "ORDER BY created_at", which is the point where the store picks the oldest Pending message. The run-id test only checks that `referenced_run_ids` returns an empty list on a fresh store. Listing every referenced run is a whole-table read that grows with the backlog. Nothing yet pins down how a step behaves when it is split up.

The need is responsiveness. A single eviction or deletion statement over many thousands of rows holds the store's connection and write lock for its whole length. The approach I am taking is a `retention_batch` call that takes a `RetentionBatchArgs` (step, time, quota, limit, and an `after` cursor). It returns a count, the archives of exactly the rows it deleted, a `done` flag and a `next` cursor. The vacuum loops over batches, removing archives on a file worker in between. I prefer this to shortening the transaction inside one call, because that would still occupy the store's worker for the whole step. For run cleanup, instead of listing every referenced run, the store answers `referenced_among`: which of these given run ids do messages still name.

Batching changes where the race lives. Each eviction batch takes its write lock with BEGIN IMMEDIATE after the quota has found the bytes over the limit. So the claim-during-quota test should fire on "BEGIN IMMEDIATE", not on the created_at ordering, and that is the real gap between two store calls. The guarantee to pin is that a claim there spares the younger report rather than evicting it in the claimed one's place.

For the quota I want a table of cases compared against the one-at-a-time rule: evict the oldest Pending while the Pending bytes exceed the quota. The cases cover these conditions:
- nothing over the quota
- a single large batch
- batches of one and of two
- landing exactly on the quota, where 100 is not over 100
- small old messages going before a large young one
- quota 0
- a quota of UINT64_MAX, which must not wrap when bound as a signed value

Then come changes made between batches. A claim or an ack of the next candidate means no younger one is taken instead. A replay of an evicted message makes it Pending again with its own creation time, so it is evicted again and counted twice. An older report arriving in between is evicted first. Every batch's count must stay within the limit. An evicted message keeps its archive and gets "evicted_by_quota" as its reason.

For the deletion steps I interleave qualifying and non-qualifying rows, so every cursor-walked batch meets rows it must skip. Running Acked, ExpiredDead, Runs and QuotaDeadLetters with limits 1, 2 and 3 should delete exactly the qualifying rows and return exactly their archives. Pending messages and young dead letters must survive. Runs are deleted only once they are older than the cut-off and unnamed. A cut-off that is too early catches only the old lone runs; the current time also catches the runs of the messages just deleted. The half-retained dead letters' runs outlive that step.

`referenced_among` should handle an empty list, duplicates, unknown ids and a string that is not a UUID with quotes in it. It should name runs of messages in any status, each once. Alongside this, the store's usage and claim queries, the vacuum's step loop and its at-scale tests probably need updating together. Those are worth checking.